The login key-derivation benchmark cannot tell us whether a password login is fast enough. It times only four fixed passwords, three runs each, so the slow cases are hard to see. A key's cost depends on where its primes lie, so a few passwords say little about the typical or the worst login. It also gives no baseline to compare against and does not check that the keys are right. I want one run over many passwords, with the login's median and worst times beside Crypto++'s own key generation. Every key should be checked against that library's result, so the login's speed target can be judged.

Today the benchmark hashes each of four wide-string passwords with SHA-1 through CryptoAPI, after a cp1252 conversion. It has two benchmarks. LoginSequential calls GenerateSeededRsaKeyBlob once per size. LoginConcurrent calls GenerateSeededRsaKeyBlobs for all three sizes at once. Each is registered with DenseRange over the passwords, Iterations(3) and real time. The result is eight rows of averages over three identical runs. Because the seed is fixed, every run of a row does the same prime search, so the repeats add nothing. Four passwords say little about how time varies from one password to the next. No row shows what the library itself would take.

The login path is changing. GenerateSeededRsaKeyBlobs now hands all pairs to a single CSeededRsaKeyPair::GenerateFromSeed call, and the prime searches are repeated across cores. Its keys must still be exactly what InvertibleRSAFunction::Initialize produces from the same PBKDF2 RNG. The benchmark should therefore measure that login call, and for the same seed time Initialize for each size, one after another. It should also confirm that the moduli match.

I am replacing both benchmarks with one, LoginKeys, that runs one iteration per password over kPasswords = 24 generated passwords. Each seed is the SHA-1 of "login password N", computed with Crypto++. The passwords only need to be distinct and reproducible, so the text conversion and the WinCrypt provider are no longer needed. I use UseManualTime and SetIterationTime with only the GenerateSeededRsaKeyBlobs call. Initialize runs inside the same iteration but must not count toward the reported time. Per-iteration durations go into vectors. At the end, counters report the login median and worst, the Initialize median and worst, and the speedup at the median. Median handles both odd and even counts. The goals go into the file comment: a median of at most 100 ms, a worst of at most 250 ms on 8 cores, and at least 4 times faster than Initialize at the median. I do not keep a sequential variant of the login path, because Initialize one size after another is now the baseline.

For the check, each size gets a fresh CPKCS5_PBKDF2_SHA1_RNG over the seed, then Initialize with kSizes[i] and the public exponent. The blob stores the modulus least significant byte first, starting at offset 20. That offset is probably the blob header followed by the RSA public-key header, but I want to confirm it against the export code. I then compare kSizes[i] / 8 bytes with Integer::GetByte, and report SkipWithError if any byte differs.

On edge cases: if the login call fails, I skip with an error and break out of the loop, so blobs is never indexed when empty. If no login time was recorded, the counters are not set. The modulus comparison may call SkipWithError several times within one iteration. That is untidy but harmless, though I could stop at the first mismatch. The exponent passed to Initialize is the same kPublicExponent the login uses, so both sides agree on whatever adjustment is made for an even value.

In effect this benchmark is also the correctness test across many seeds, because it pins the login's moduli to Initialize's for every password it times. Alongside it, the RNG test that derives each 20-byte request block separately and checks the result against a whole draw covers the property the parallel search depends on. That test includes a short last block and an empty password.